In the skill goals panel, rebuilding the goal order list keeps the selection by row number, not by goal. When the goals change under it (ticked, unticked, reordered, or the plan reloaded), the highlight can land on a different goal, and Move Up/Down then act on the wrong one. The chosen goal should stay chosen wherever it ends up. If it is no longer a goal, nothing should be chosen.

Today showOrder remembers order_->currentRow() and, after clearing and refilling the list, restores that index clamped to count() - 1. Because the index is kept and not the goal, any change that shifts positions puts the highlight on another goal. An unticked goal, one added ahead of it, or a reload all do this. moveGoal works around it for its own case: after showPlan it looks up planning_.orderOf(goal) and sets the row again. Every other path that rebuilds the order list keeps the drift.

I'll fix it at the source. Before clearing, showOrder reads the current item's kCopyRole and kRowRole into an optional goals::Goal. After refilling, it asks planning_.orderOf for that goal's new place and selects it, or sets row -1 when the goal is gone or nothing was chosen. The moveUp_/moveDown_ enabling already reads currentRow(), so it follows correctly, and -1 disables both. Once that's in place, moveGoal's extra setCurrentRow is redundant and can go, leaving a comment that the moved goal stays chosen. Tests should pin that Alt+Up still leaves the moved goal selected at its new row. They should also check that the goal rows agree with the planning after unticking a goal and after reloading the plan.